When `tvr` output goes to a file or a pipe, it can still carry ANSI colour codes, which breaks scripts that read it. Colour should only appear on a terminal, unless the user forces it. `--verbose` is accepted but does nothing; in text mode it should add the error code and its causes to a failure. Long commands give no sign of progress. Interrupting with Ctrl-C, SIGTERM or SIGHUP should leave no temporary file behind and exit with 128 plus the signal number. A failed write of the output should be reported, not ignored.

Right now `BackupCLI` is built from the captured environment alone, so nothing it decides can depend on where the output goes. `useColor` looks at `--no-color`, the JSON format, an empty environment, `NO_COLOR`, `CLICOLOR_FORCE`, `TERM` and `CLICOLOR`. A shell that exports `TERM=xterm` therefore gets escape codes written into `tvr info … > file`. The `verbose` field is recorded and then ignored. `runThrowing` has only a standard-output sink, so a command cannot report something that is not a failure. The process form of `run` does no signal handling.

I don't want `useColor` or `run` to call `isatty` themselves. That would tie the logic to the real descriptors and make it hard to test. Instead, `main` probes stdout and stderr once and passes two booleans into the constructor. The defaults are false, so in-process callers and tests behave as if they are not on a terminal. `useColor` takes the stdout flag as a plain argument and stays static and pure. The ordering matters. `NO_COLOR`, `--no-color` and JSON still turn colour off first. `CLICOLOR_FORCE` with any value other than "0" still forces it on. Only after that does a non-terminal stdout turn colour off, before the `TERM` and `CLICOLOR` checks.

The progress sink and the warning sink get defaults: an empty function and a no-op lambda. Existing callers of `run` and `runThrowing` then compile without edits. The doc comments need to change to say that `--verbose` can make a failure span more than one line in text mode. They should also say that the process `run` checks the output reached its file and exits with 128 plus the signal after removing the temporary file in flight. Beyond this header, `main` has to compute the terminal flags, and `CommandContext` needs progress and warning members. The command catalog should list 129, 130 and 143 among every command's exit codes. `hydrate-local` should not take a leading option as its source path. The help text for `--verbose` needs updating.

Tests should pin down the following. `useColor` returns false when `TERM` is set but output is not a terminal. `CLICOLOR_FORCE=1` returns true whatever the terminal flag says, and `CLICOLOR_FORCE=0` does not force colour. A default-constructed `BackupCLI` does not colour output unless `CLICOLOR_FORCE` forces it. `--verbose` adds the code and causes in text mode but leaves JSON errors as they are. The catalog lists the signal exit codes for each command.